Tests that call userlibraryonly leave the module-wide library_paths pointing at their temporary user library once they finish. A later test in the same process can then find that library. Each test should leave the library path as it found it, and no test should have to clear it by hand.

userlibraryonly makes a temporary "Library" subfolder and points the TAVIAPP at it. That setting lives in the global library_paths, and it survives after the test. One test in the make-device suite tries to undo this by writing library_paths[0] = 0 at its end. That clears the path instead of restoring it, and it is skipped if the test exits early. The askedstore helper has no cleanup at all. I want an RAII guard that copies library_paths into a LIBRARYPATHSIZE buffer when it is built and copies it back when it is destroyed, using strnzcpy with LIBRARYPATHSIZE - 1. Copying is deleted so the buffer cannot be restored twice.

The guard has to outlive the withtavi call. So in askedstore it is a local next to SYMBOLFIXTURE, and in the make-device fixture it is a member. The manual clearing in that test goes away. I note by the comment on userlibraryonly that callers must hold a guard for the length of the test. A useful test would run two tests back to back and check that the second cannot see the first one's library.